The report writer for korveld.out makes every caller pass the output mode (KURZ) into each listing and solution-report call, and pass the report's unit number when the writer is built. The run already knows both once its parameters are read, so threading them through every call is noise, and a caller could pass a different KURZ to one call than to another. I want the writer to take the run's parameters once and always write to the report unit. The records it writes for each KURZ value must stay exactly the same.

Today `ReportWriter` is built from the unit table and an `int` report unit. `parameterEcho` takes the `RunParameters`, and `listingRecord`, `solutionReport` and `clusterBlock` each take a `kurz` argument. The mode is tested in three places. `listingRecord` returns early when `kurz == 1`, but only after it has bumped `patternsRead_`. `clusterBlock` writes the column heading only when `kurz == 0`, and writes member records whenever `kurz != 1`. The fourteen formats are function-local statics behind accessor functions, and the constructor calls each accessor once so that every format compiles before anything is written.

The real cause is that the mode and the unit belong to the run, not to each call. In `runKorveld`, the parameters are a local read before the writer is built, and the call sites then reach back into `p.KURZ` or `parameters_.KURZ` for every call. So I make the writer hold a const reference to `RunParameters`, and I drop the unit argument in favour of the constant `kReportUnit`, which probably lives in korveld's local units header next to the other unit numbers. A reference is enough here because `parameters` outlives `report` in `runKorveld`. I still note in the header that the parameters must outlive the writer.

The three KURZ tests do not all mean the same thing. "Not abridged" (`!= 1`) and "full output" (`== 0`) differ for any other value, such as 2: member records are written but the column heading is not. I give `RunParameters` two named predicates, one per meaning, rather than one boolean. That way a later reader cannot collapse them and silently change the report for unusual KURZ values. The counter increment in `listingRecord` stays ahead of the abridged return, so the 50-record break keeps the same arithmetic.

For the formats, I could keep the static accessors and just drop the parameters. But the comma-expression warm-up in the constructor is fragile, and process-wide statics tie the formats' lifetime to the program rather than to the writer. I move them into a private `Formats` struct whose members are compiled in their initialisers, held by a `unique_ptr<const Formats>` created in the constructor's initialiser list. Compilation still happens at construction, before any write. Because `Formats` is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Other pieces move with this. The header now includes `<memory>` and the narrower recordio headers, and the source includes `recordio/format_spec.h` and the local `units.h`, with the writer's own header included by its local path. `korveld_run` drops the `kurz` arguments and builds the writer from `parameters`. While I am there, it connects all its files through one assignment table, the way tessam now does. That needs a span overload of `UnitTable::connect`, and it renames korveld's pattern-count unit to the shared name `kPatternTotalUnit`. tessam's run switches to its own table as well.

Tests should pin the report byte for byte for KURZ 0, 1 and some other value. With KURZ 0 I expect the listing, the column heading and the member records. With 1 I expect none of the three, while the heading, empty record, frequency and total lines still appear. With another value I expect the listing and member records but no column heading. A listing of more than 50 patterns should show the homogeneity heading breaking it before the 51st record, and the parameter echo should still carry the pattern count passed in.